The device's name rules are spread around. DeviceText.h mixes display and escaping helpers with the save-time warning about waypoint names, and that warning hard-codes "6 characters of blank, 0-9, A-Z, a-z" as its own copy of the rules. The route name check repeats the character loop as well. The goal is one source for the device's name rules, with the text helpers left to deal only with text.

DeviceText.h currently includes DeviceRules.h and forward-declares RouteTable so that it can hold DeviceNameWarning. That function walks the table rows 1 to waypointCount and calls FitsDeviceName. Its message spells out the limit and the allowed characters as a literal, which will drift if the rules change. CheckRouteName does its own length test and runs its own IsDeviceNameCharacter loop. I'm moving DeviceNameWarning next to CheckRouteName in the route file writer, because that is where saving happens, and building its message from MaxWaypointNameLength and DeviceNameCharacters instead of the literal. DeviceRules gains a fault-returning check, so the route name check can tell a length fault from a character fault without a second loop. FitsDeviceName then becomes a thin wrapper around it.

An empty route name must still report the length message. Callers of DeviceNameWarning now need the writer's header, so their includes probably need a look. DeviceText.h drops its extra includes and its RouteTable declaration. A test should pin down the warning text for one misfit and for more than three misfits. It should also pin the route name messages for an empty name, a name of 13 characters, and a name with a bad character.